The photo picker screen gives no way to reach the app's settings. Its top bar has a grid toggle and an albums button, and the help and split buttons are hidden. Users need a settings button there, and tapping it should bring up the settings the way the rest of the app does.

Today PhotosViewController sets up the top bar with the grid toggle on the left and albums on the right, and it hides both helpButton and splitButton. Nothing on this screen leads to settings. The controller also should not know how settings get presented, because that belongs to the navigation set up in main. The controller already takes an injected editorMaker_ function, and navigation carries the album filter presenter the same way. So I'll follow that pattern: store a std::function<void()> settingsPresenter_ with a setter, and have onSettingsTap call it only if it is set. That way an unwired controller does nothing instead of crashing.

In viewDidLoad I'll reuse helpButton, give it the ic_settings image and connect it, and hide only splitButton. The old loop checked for null before hiding, but the new code calls helpButton and splitButton directly, so I should confirm MVTopBar always creates both. main wires the presenter to navigation->presentSettings(). A test should check that tapping does nothing without a presenter and calls it exactly once when one is set.